When the user cascades or tiles the frame's windows, the diagram window can be squeezed or resized below the smallest size it needs (10545 by 9210 twips), and cascading does not respect each window's own size. Arranging windows should leave every window at least at its minimum size. Where tiled windows then reach past the area's edge, the frame should scroll to them, so the diagram stays usable after any arrangement.

Today the diagram window's minimum lives inside Form_Resize. It converts 10545 by 9210 twips to pixels from logicalDpiX/logicalDpiY and pushes the outer window back up whenever it is neither minimised nor maximised and has shrunk below that. Form_Load repeats the same arithmetic with literal numbers to set the starting size. The frame's cascade and tile code cannot learn that minimum, so they place windows without it. To fix this I need one answer to "what is this window's minimum" that the frame can ask any child.

I'll move the twips conversion into a minimumOuterSize() override on MainQORGUIFrm_CD, implementing the shell's KeepsMinimumSize interface. Form_Resize and Form_Load will both use it, which removes the duplicated numbers. The shell helper combines that value with the sub-window's own minimumSize and minimumSizeHint. Querying the interface this way is better than hard-coding diagram knowledge in the frame. Minimised and maximised windows keep their current handling. Tests should check that cascading keeps each window's size, that a tiled diagram never goes below 10545 by 9210 twips at the window's DPI, and that the area then scrolls.